The C++ sources and tests follow no single layout. Some files put opening braces of functions, classes, namespaces and test bodies on their own line, and others attach them. Short `if` and `for` bodies sometimes share the line and sometimes sit on the next one. Trailing comments are preceded by two spaces in some places and one in others. This makes diffs noisy and review harder. I want every file, including the spline tests, brought to one consistent, tool-enforceable style, with no change in behaviour and with existing tests passing unchanged.

In the spline test file, `naiveBasis`, `isUnset`, the anonymous namespace's helpers and every `TEST` body open their brace on a separate line. One-statement loops and early returns, such as the `t == 1` base case, the `control.push_back` loop and the `EXPECT_DOUBLE_EQ` loop, are split across two lines. Trailing comments like the `n = 5 (six points), cubic` note and the tie-breaking notes in the `map__` test are preceded by two spaces. The header for `CoreSpln` has the same Allman braces on the class and on `POINT`, and the same double-spaced member comments. The function catalogue source already attaches braces to its one-line functions but still breaks `if` bodies onto a second line. So the codebase is mixed even within a single file.

The cause is that nothing enforces one layout. Probably the formatter settings the project uses disagree with how some files were written, or some files were never run through the formatter. I want one rule set: attached braces everywhere, short single-statement `if` and `for` bodies kept on the same line when they fit, and a single space before a trailing `//` comment. Then I reformat every affected file in one pass so the whole tree matches it.

I could hand-edit only the files that bother me, or leave existing files alone and apply the style only to new code. Both keep the inconsistency alive and make every later diff carry unrelated whitespace churn. A single mechanical pass across the sources and tests costs one noisy change now and buys clean diffs afterwards. It also lets the rules be checked automatically rather than argued in review. The style question itself is taste. Attached braces are already partly in use, in the catalogue file for instance, so converging on them moves less code than the reverse would.

The edge cases are about line width. A joined statement only stays on one line if it fits. The `for` over `short index` values and the `EXPECT_EQ` on `blend` at the last knot therefore keep their bodies on the next line. In the catalogue's `getgf`, the inner `if` joins up while the outer `for` still wraps. Long expressions get rewrapped instead. The `late` initializer in the gap-filling test moves its three points onto one continuation line, and the `new CoreGfun(...)` assignments in the `DataGfun` constructor break after the `=`. Comments must keep their text exactly. Only the spacing before them changes. I also need to confirm that no macro or string literal is touched, and that the `for ... EXPECT_DOUBLE_EQ(...) << j` form still attaches the stream message to the assertion, which it does because the tokens are unchanged.

Other files need the same treatment: the `CoreSpln` header, the message-row and flag tests, the pool tests with their fixture's `SetUp`, `TearDown` and `linesWith`, and the function catalogue. Probably other sources need it too. I still need to look over the rest of the tree and reformat whatever the rules touch, so that nothing is left half-converted.

Because no token changes, no new test is called for. What has to hold is that the existing tests compile and produce the same results: the open-uniform knot vectors, the blend sums, line reproduction, order clamping, `round` sending halves down, `map__` binning and gap filling, and `drwln` stopping before the end. Ideally a format check runs over the tree so that a regression to the old layout is caught automatically.